Three places write a converted still to disk the way a list row does: the application's convert bar and two test programs. Each has its own copy of the code that names the file "<folder>/<name>_<nnn>.<ext>" and stores the bytes through the library's image file. The copies have already drifted apart. The application records the written path and accepts any positive result, while the tests do neither. So the tests do not check the writer the application actually uses. I want one writer that the application and all tests share, so a passing test says something true about shipped behaviour.

Today the convert bar's convertWriteImage, RoadJob::writeStill in one test and JobWatcher::writeStill in this test are all copies of the same routine. Each one increments info->counter and builds the path from folder, base name, a three-digit zero-padded counter and the extension. It then opens an image with MMC_ImageOpen, writes one frame and closes it. They differ in the details. The application treats any result above zero as success and stores info->framePath. Both test copies require exactly 1 and leave framePath alone. A test built on its own copy can pass while the application's writer is broken, or the reverse. That defeats the point of the job tests.

The cause is simply that there is no shared writer, so each caller grew its own. I am moving the application's version into a small shared unit that all three include. The convert bar passes writeStillFile straight to StartConvert and StartWithTrack, and RoadJob does the same. The shared writer probably keeps the application's behaviour, so the tests now run the real row logic rather than a near copy. The alternative would be to keep the test copies and sync them by hand. That is the state we are already in, and it failed.

This test cannot pass the shared function directly, because it also counts how many stills the job hands over. JobWatcher::writeStill becomes a thin wrapper: it counts, then delegates to writeStillFile. refuseStill counts and returns 0 as before. Both need the same cast chain from the ImageWriteInfo context to its user JobWatcher, so I pull that into a private countWrite helper instead of repeating it.

While I am in this file, the StartConvert setup repeats in nearly every case. Each case builds a CAVEncodeParam from the item, converts the paths to UTF-8 and passes the watcher and progress callback, and two of them then reset the param to show that the job keeps its own copy. A startJob helper taking the watcher, item, output path and write callback covers convertItem, the no-writer run, the empty-output still run, the stop test and the refusal test. Its param lives only inside the helper, so the point that the job must copy its parameters is still exercised. The frame-rate test still needs to inspect frameRateNum itself. It now reads that from a plain stack CAVEncodeParam and lets startJob build the one the job gets.

One edge case is the empty output path. Those cases used to pass the literal "". They now pass QString(), which goes through toUtf8().constData(). That should still yield an empty, terminated string rather than a null pointer, but it is worth confirming that the converter sees the same input. The other is the nullptr write callback, which startJob must pass through unchanged. The refusal path must also still reach convertFailed after at least one counted write.

The tests should pin down several things. Stills written through the shared writer land in the output folder under the row naming, and convertItem's count matches the files on disk. A writer that refuses a still fails the job. With stills on, the item's framePath is probably now filled in, just as the application sees it, and a check for that would be worthwhile.